The spectrum listing finds its rows with a header size that comes from the CSV version the caller passes in, not from the table itself. That version can be stale, for example when an older table was loaded before. Tables under the start-up header also have a different header size. In those cases the listing reads the wrong lines or refuses a table that is long enough. It should find its rows from the layout of the table actually present.

Right now `SpectrumListing` takes `h` from `HeaderLineCountFor(csv_version)` and requires `lines.size() >= n + 7`, a fixed margin whatever the header looks like. The `csv_version` argument comes from the caller's options. That value may still describe a previously loaded table. It also does not reflect a start-up header that lacks the video-system line. So the first record is looked for in the wrong place, and the length check rejects short tables or accepts ones it should not. The other graph paths are moving to per-table detection (`HeaderLineCountOf(lines)`, `DetectCsvVersion(lines)`), so I do the same here and derive `h` from `layout.HeaderLineCount()`.

The length requirement becomes `n + h` for detected layouts. A version-0 table keeps the old margin of 7. I leave the object column tied to `csv_version` for now. That part probably still needs a look, but I am not changing it here. Tests should cover two cases. First, a table loaded after an older-version one still reads the right rows. Second, a table built under the start-up header starts at its first row and is not refused for being one header line shorter.